The picture tests check what each view draws, but not the order in which it draws it. In an SVG, later paths cover earlier ones, so a wrong order would hide lines or dots and the tests would still pass. The tests should pin the stacking: surfaces from the farthest first, then the marks, with dots beneath the lines.

The test helper ViewPaths walks the path elements of one view. It sorts each path into a kind, such as "front", "back", "outline", "ring", "cut", "read" or "written", and joins the data of one kind with '|' in document order. That keeps the order within a kind but loses the order between kinds. So DrawsTheFrontView can say what the "written" path holds, but it cannot catch a "back" face painted over the "front" face, or a ring drawn after the black lines. In SVG, document order is the painting order, so that is the gap.

The least intrusive fix records the sequence in the same map under an extra "order" key. Each time a path matches a kind, I append that kind's name to a space-separated list. If one kind appears more than once, it simply shows up again in the list, which is what I want. Existing lookups by kind still work, since "order" is never a kind name. The front view test then checks the full sequence "back front outline ring cut read written". The other view tests could take the same check, probably with their own sequences, and I should update the helper's doc comment to say what "order" holds.